Two problems with how conversions produce their output. First, when a source is 10-bit, or has fuller chroma than 4:2:0, the converted video keeps that format even when the encoder could write ordinary 8-bit 4:2:0. Many players and devices then cannot play it. Unless the profile explicitly asks for a pixel format, output should fall back to the widely playable format. Second, the output file is written directly under its final name. A killed or failed run can therefore leave a broken file that looks finished. The output should only appear under its final name once the job succeeds.

Today chooseVideoPixelFormat takes engineState().pixelFormat, which is probably the source's format. It falls back to AV_PIX_FMT_YUV420P only when that is AV_PIX_FMT_NONE. After that it clamps to codec->pix_fmts[0] when the encoder does not list the format. So an encoder that accepts 10-bit or 4:2:2/4:4:4 input simply passes those through. The fix is to detect formats beyond what devices play: look them up with av_pix_fmt_desc_get. A format counts as beyond when its first component is deeper than 8 bits, or when it has chroma components that are not subsampled by exactly two in both directions. RGB, palette and hardware-accelerated formats are left alone, because the depth and subsampling test does not mean the same thing for them.

The fallback must not override an explicit choice. If the current job's pixelFormat field is non-empty, the profile's format wins. The fallback also applies only when the encoder accepts YUV420P, or when it has no list at all. For an encoder that cannot take 4:2:0, forcing it would only hit the existing clamp to pix_fmts[0] anyway. I keep that clamp afterwards so the result is always something the encoder takes.

For the output name, openOutputFile calls avio_open on the path directly. I switch that to partialPathFor(path), so the file is written under its partial name. The error message still names the real path, since that is what the user asked for. The rename to the final name, the lock, and clearing stale partials belong in the job runner. Several things must follow the partial name. discardOutput must remove the partial file. The check that refuses to write onto an input must test both names. Output-name picking has to treat a locked partial as taken. The real-media path returns early and still needs a look, to see whether it needs the same treatment.

Tests should pin down the following. The final file exists only after success. A stale partial from a killed run is replaced. A failure leaves neither file behind. A partial held by another conversion makes the job fail with code 14 without touching anything. On the pixel side, a 10-bit source with no profile format and an encoder that takes 4:2:0 should come out YUV420P, while a named profile format is kept.